Holidays can be stored and imported, but nothing lets a user see or edit them. I want a holidays window with a month-by-month calendar for one year. In it a user can mark a day as 休 or 班 with a name, clear a day, switch years, and export or import a year as CSV. A 班 on a weekday must be refused, and so must a file that holds another year, naming the bad line. View-only sessions may only read and export. The main page should warn when this year's or next year's holidays are missing. The records calendar and month sheet should show holiday names, 班 days, and duties that fall inside a later-entered leave.

Today the holiday store can mark, clear and import a year, and its history entry for an import describes the year before and after. It builds that description with a local `yearCounts` helper that counts off days and make-up workdays into "休 %1 天、班 %2 天". Nothing in the interface uses the store yet. A user has no way to find out whether 2027 is set, and the duty calendars don't show which days are holidays.

The window needs the same count text in two places: its year summary ("2027年：休 1 天、班 0 天。单击一天可以修改。") and its import success message. Keeping a second copy would let the two drift. So I'm moving the helper out as a shared `holidayCountsText` that takes a `HolidayCalendar`, and having `importYear` call it for its before and after text. The window opens the way the other master-data windows do, with an `openHolidays(context, year)` in the launcher functions that shows it modally. That way the main-page notice can open it straight onto the missing year.

The behaviour I most want pinned down is what a user sees. Several cases matter. Clicking a Friday proposes 休, and clicking a Saturday proposes 班. A 班 on Tuesday 5 January is refused with a message that names the weekday, and nothing is written. Clearing a day leaves its row in the table with empty kind and name, which is how the store already records clears, and each change adds one history row. Importing the exported 2025 file while 2027 is shown must fail with "第 3 行：2025-01-01 不在 2027 年内。" and leave 2027 untouched. A proper 2027 file replaces the year. The exported file starts with a BOM and uses plain `\n` lines. In a view-only session the mark, clear and import buttons and the name box are disabled, but export stays enabled.

For the notice, the year to check depends on the date. In June 2026, when 2026 ships with the app, no notice should show. In November the check turns to the coming year, so 2027 is named. In March 2027 the current year is named. After the user sets a day in the window and closes it, the notice has to disappear, which probably means the main page re-checks when the modal closes.

On the calendars, October 2025 is a good case: 国庆 on the 1st, 中秋 on the 6th, and 班 on Saturday the 11th. Holiday days should be red, or shaded, like weekends, and a worked Saturday should not be. Cell text becomes "1 国庆" or "6 中秋", yet clicking a cell must still read the right day, so the day number can't be parsed naively from the text anymore. The duty-versus-leave case covers a month saved first, with 乙's leave from 4 to 6 October entered afterwards. 乙 on the 5th should be flagged with the leave as the tooltip, while 甲 on the 4th and 丙 on the 6th should not. The month sheet's weekday column also needs to grow wide enough for "三 国庆".

To test the window I'm driving real widgets rather than calling the store again, since the store already has its own tests. Message boxes already go through `env.answers`, but the file dialogs don't. So I'm answering them with a timer. It waits until the event-loop level rises above where it started, then types the path into `fileNameEdit`, dismisses any completer popup, and clicks Save or Open. Chinese text can't go through `keyClick` as Latin-1 characters, so non-ASCII characters are sent as key events carrying the text.